Progressive JPEGs that use arithmetic coding are refused far too early. The arithmetic limit counts every block of every scan in full, so a file split into many small scans, each coding only a few coefficients, looks many times more costly than it is and fails to load. The limit should track the real decoding work, so that such photos open while costly files are still refused.

Today `rasterDecodeBytes` compares `jpeg.blockVisits()` against one of two caps. Non-arithmetic files get `MaxJpegBlockVisits`. Arithmetic ones get `MaxArithmeticBlockVisits`, two million. A block visit counts a whole block for each scan that walks over it, whatever share of its coefficients that scan codes. Arithmetic decoding costs per coefficient, and it costs the same where the data has run out. A progressive arithmetic file made of spectral-selection scans therefore reaches two million visits long before it reaches a second of real work. A single sequential scan of a 60-megapixel photo already sits at the limit.

I want a second measure, `codedBlocks()`, that weighs each scan's blocks by the share of coefficients it codes. A scan coding every coefficient of every component counts each block once. The arithmetic cap becomes `MaxArithmeticCodedBlocks` and applies to that measure. The general `MaxJpegBlockVisits` cap now applies to every file, arithmetic or not, because walking blocks costs something even when few coefficients are coded. I am keeping the cap at two million and only changing what it measures. Because a full sequential scan still counts each block once, such files should stay refused beyond about 60 megapixels.

`readJpegStructure` probably has to record component ids, so it can match scan headers to components, and the per-scan share of coefficients. How refinement scans are weighted still needs a look. Tests should check three things. A many-scan progressive arithmetic file of moderate size is accepted. A sequential arithmetic file over the coded-block cap is refused. An arithmetic file over `MaxJpegBlockVisits` is refused.